When a USB serial converter is pulled out in the middle of a logger read, the read spins until its timeout instead of stopping. It should end promptly, keep the blocks already received, and make the next telegram fail at once.

Today SerialPort::read loops on ::read. When that returns nothing, it polls with the time left before the deadline. It leaves the loop on a hangup only when poll reports POLLHUP or POLLERR without POLLIN. A hung-up pseudo-terminal or unplugged converter probably reports POLLIN along with POLLHUP. The fd stays readable for ever, so that test never matches. Each ::read comes back empty and the loop spins until the deadline.

I could just break on any POLLHUP or POLLERR. But bytes may still be buffered when the hangup shows up, and breaking right away would drop them. So I only note the hangup in a flag. The loop goes round once more and reads whatever is left. If that read is empty, it breaks before polling again and returns what it has. To test this, the simulator needs a fault that closes the pseudo-terminal after a set number of requests, reachable through --unplug-after. The test should check that a logger read keeps the 300 values it had when the line goes, that the device node is gone, and that the next DXTransmit fails.